Every main-window test opens its settings with the same four writes: turn off the automatic freedb lookup, turn off AccurateRip verification, turn off the rip log, and hide the WMA notice. The block is copied into about ten tests. The copies have drifted: some carry comments and some do not, and one test orders the writes differently. A new test could easily miss one of them and then reach the network or leave a rip log beside its files. The tests should get this quiet setup from one place, with their behaviour unchanged.

Right now each MainForm test builds a TSettings on a temp path and then writes AutoFreedb false, AccurateRipVerify false, WriteRipLog false and HideWmaNotice true before it constructs TMainform. That happens in OpensWithThreePagesAndClosesCleanly, in both halves of WindowStateAndDriveAreKept, in the player test, in the rip-closing and conversion-closing tests, in the accelerator test, in SettingsActOnTheListAtOnce, in OnlyTheShownPagesMenuKeysAnswer, and inside the lambda of CopyWritesWhatTheCommandLineWritesWithTheSameOptions. That last one reaches settings through a pointer and puts PlaySound between the other writes. Only some copies say "no lookups on the network" beside AutoFreedb, so the reason for the block is written down unevenly.

The need is duplication and nothing else. I am not fixing a bug here. The risk is that the four lines are one unit only by habit. If another setting ever has to be silenced for tests, say something new that talks to the network or writes beside the output, it would have to be added in ten places, and any copy that gets missed would show up later as a flaky or noisy test.

I'll add one small free function in the file's anonymous namespace. It takes a TSettings by reference and makes the four writes. Its comment states once why: no lookups on the network, no rip logs next to the test's files, no WMA notice. I'm keeping it as a plain function on purpose. A test fixture class would push every test into TEST_F and fight with the tests that build settings in different scopes or behind a pointer. A helper that also constructs the TSettings would not suit the tests that reopen the same path or hold the settings in a unique_ptr-like wrapper. Taking a reference covers all of these. The lambda case just passes *settings.

Ordering deserves a check. In the copy test, PlaySound now comes after all four quiet writes and not before HideWmaNotice. These are independent keys written before Sync and before the form exists, so the order should not matter. Each call stays where the old block was: after the settings object exists and before TMainform is constructed, or in the reopen case before ReadRect. Per-test extras like StartPage, OutputFolder and PlaySound stay at the call sites because not every test wants them. In WindowStateAndDriveAreKept the second TSettings still gets the quiet writes before the bounds are read. That matches what the test did before, and those keys don't touch the WindowBounds rect it checks.

Nothing outside this file has to change for the refactor. The same round of work elsewhere stores the album directly on RipVerifySetup for the log name, rather than parsing it back out of the "Album: " option line. It also shares the read-mode name table. Those changes are separate, and the WriteRipLog-off setting here keeps these tests from producing a log at all either way.

No new test is needed. What has to hold is that every existing MainForm test still passes unchanged, and that each test calling the helper leaves all four keys set exactly as before. Running the UI suite and confirming that no rip log appears in the temp output folders of the rip and copy tests is the check that matters.